The parameterised hex-field tests for the Define Key window's two-character byte fields report failures only by index (Texts/HexField.Case/3 and so on), so it is hard to tell which input broke. Each case should be named after the text it feeds in.

Right now the HexField suite is instantiated with a list of HexCase values ("aF", "1G", "0Z", "ZZ", "G0", "5", "" and more) and no name generator. GoogleTest falls back to numbering them, so a failing run tells me a position in the list, not the input. The text field is the natural label, since it is what each case is about. I'd rather not write a one-off lambda here. I'll use a shared helper in the test support area, paramname::from, which takes a projection to a string. Other parameterised suites can then reuse it.

The raw text cannot go straight into a test name. GoogleTest accepts only alphanumerics and underscores and rejects an empty name, and one case is the empty string. The helper probably needs to sanitise characters and map empty text to something readable. Names also have to stay unique, so two texts that differ only in characters the sanitiser drops would collide. I still need to check that against the full case list. A build that registers the suite without a name error is the real check.